The register ("Табель") opens after login but does nothing yet. Picking a date or a shift does not load that day's lists. Double-clicking a position does not change its acceptance mark, and delete and refresh are dead buttons. Controls whose screens are not ported yet look usable but are not. The register should behave as the working screen: open on today, tick "Выходной" on weekends, load the lists and respond to these controls.

Right now TForm1 only builds its widgets, colours the "ok" column through its own static isAccepted, and runs Timer1. The login screen simply calls exec() on it, so nothing prepares the screen when it appears. I want an activation step first: today's date, "Выходной" ticked on a weekend, and all four lists reloaded. That step goes behind showModally, which the login screen then calls. Screens the register opens go through openModal, so the register re-activates when they close.

Toggling acceptance needs an UPDATE statement. I hold it as a Command member, updtOK, bound to the data module's connection. The mark test moves to a shared helper, isAcceptedMark, because the login side also includes those marks. The date edit needs an event filter so Enter confirms the date. A calendar click has to defer chooseDate by one event-loop turn, because the popup hands its date to the edit only after the clicked signal. Shift radio buttons act only on toggled-on, so each change loads once. Unported buttons and actions get disabled. Tests should pin down the weekend tick, the mark flipping both ways, and the reload on activation.